The sources are formatted inconsistently. Trailing comments are set off by one space in some places and two in others, line wrapping varies, and the closing namespace comments differ. We want every file in one uniform style so that later changes show only real edits and reviews stay readable.

In this header, the PeerRoute enumerators and the count member of KeyStroke have trailing comments set off by one space. Other parts of the codebase follow the same layout rules loosely. In the comm log dialog, long CreateWindowExA, MoveWindow and snprintf calls wrap at a narrower width than elsewhere, a one-line override spans several lines, and the namespace closes with "} // namespace". I will apply one style everywhere instead of fixing only these few spots by hand, because partial fixes would drift again.

The work is purely whitespace and layout. It puts two spaces before each trailing comment, re-aligns the enumerator comments, wraps to the wider column limit, and expands short single-line functions and multi-statement lambdas in the tests. Behavior must not change at all, including the routes, key counts and test case tables. The existing tests should pass untouched in meaning, and the build should show no semantic difference.